When the line table file cannot be read, the program says only "Invalid numeric input", without the line or the text that failed. A UTF-16 or binary file is not rejected: it loads as garbage rows such as "656" and "0". Worse, at exit the half-read table is written over the user's file even if nobody touched it. Anything after a Ctrl+Z is dropped silently too. The error should name the line number and its text, and files with NUL bytes should be refused as not text. A file that did not load should stay untouched until the table is edited. At that point the original should be kept as a .bak once and the user told. Text after a Ctrl+Z should be kept the same way.

Today `ParseLineTableText` runs a `text::FileNumberReader` over the bytes. Any `Error` it throws is caught and its bare `what()` goes into `result.Message`, so the user sees "Invalid numeric input" with no hint where. The reader treats NUL bytes as separators, so a UTF-16 file with a BOM loads as a couple of nonsense rows. On save, the failed table is written out as it stands, and the existing test pins exactly that: after a failed load the file becomes "656\r\n" and the original goes to TableValues.txt.bak. The user's data is replaced even though the user never asked for it.

For the message, I catch `text::NumberInputError` separately and build the text with `text::NumberInputMessage` from the bytes. The result reads "Invalid numeric input (строка 2: \"486,13\")". Line counting has to agree with how the reader splits lines. A lone CR, a CRLF and a bare LF each end a line, and blank lines still count. So in "656\r486\r\n\n434 x\rq1\r" the bad token "q1" is on line 5, not line 3. That case goes in the tests because it is the easiest one to get wrong.

For binary input I check the whole buffer with `text::RequireSingleByteText` before the reader starts. The load then fails with "Файл не является текстовым: в нём есть нулевые байты (двоичный файл или UTF-16)" and reads no rows at all. It must not read the digits in front of the first NUL. A NUL in the middle of an otherwise good file is refused the same way.

On saving, I considered simply skipping the write whenever the read failed. But then an edit the user makes after a failed load would be lost at exit. So the table records what it held right after the load in `TextAsRead`, and the save compares the current text against it. If they are equal, nothing is written, and the result says so: "Файл TableValues.txt не записан: он не был прочитан, а таблица линий с тех пор не менялась". Once the table differs, the file is written and the original is kept as .bak, with a message saying so. The save therefore needs to report back through `text::WorkingFileSave`, with `Written` and `Message` fields, and not just a string. The .bak must be made only once. A second save must not copy the program's own output over the user's original. Probably the flag that calls for a backup has to be cleared once the first save succeeds.

Ctrl+Z is a separate path. The load succeeds and stops at the 0x1A byte, and `text::HoldsTextFrom` tells whether anything other than whitespace follows the reader's position. If it does, `SourceHoldsMore` marks the table so that the save at exit keeps the original as .bak and says so. If a Ctrl+Z has nothing after it, no backup is made. Elsewhere the loader gains a regular-file check and clears the table when reading fails. The command layer's "lines" and "coeffs" must keep the old table when they fail, and output gets a `Warning` channel for these messages. Those pieces need a look alongside this one.

The tests should pin down the following. The exact message for each bad case. Zero rows for UTF-16 and embedded NULs. For the bad-number, UTF-16 and binary files: no write and no .bak while the table is unedited. Then one write with the original kept as .bak, and that backup left untouched by a second save. Finally, the Ctrl+Z backup appears only when text follows the marker.